The GL canvas backend now draws its joined triangle lists as indexed draws. The batching test that counts draws only hooks DrawArrays, so its draw count misses these indexed draws. Until it counts both kinds, the test cannot tell whether batching still holds.

The batching test fixture swaps the GL table entries for counting wrappers: CountDraw for DrawArrays, CountUniforms for Uniform4fv and CountBind for BindTexture, each forwarding to the saved real table. The flush's DrawTriangleLists now issues gl.DrawElements with GL_UNSIGNED_INT over the index buffer, and no longer calls DrawArrays for those lists. Stencil fills may probably still use DrawArrays, which I should check. With only DrawArrays hooked, gDraws would undercount, and assertions such as "many small controls become one draw" would pass or fail for the wrong reason.

I'll add a CountIndexedDraw wrapper that increments the same gDraws counter and forwards to gReal->DrawElements, and install it next to the others in the fixture. Sharing one counter keeps the existing expectations about draw totals meaningful whichever entry point the backend uses. The test should still pin the draw total for batched and unbatched frames.